Paradox tables with BCD number fields ('#') are not covered by any test of how values read back. A number stored by the Paradox writer should come back as the same text, keeping its sign and its decimal places. That includes zero, small negative fractions, large values with two decimals and whole negatives, and an empty field should read as null. Without such a check, a wrong sign or a lost fraction in BCD decoding could go unnoticed.

The FieldTypes tests already check that a written Paradox table has the expected layout: record count, field count and whole blocks. Nothing yet confirms that BCD values survive a round trip through WriteParadoxTable and TTable. BCD is the fiddly case. Its sign is stored separately from the digits, and the field's decimal count decides where the point goes. So the values that matter are a negative zero-ish -0.01, a fraction under one (0.5), plain zero, a wide value with twelve integer-and-decimal digits (9999999999.99), and a whole negative (-42). One more record is written with a null QVariant and must read as null, not as 0.

I'll write a one-field table, '#' with size 0 and 2 decimals, into its own subfolder of TestWorkDir. That way it doesn't clash with other tables, and it needs QDir for mkpath. Then I open it through TTable, walk every record, and compare AsString texts, using "null" for IsNull. Comparing the whole list at once pins down record order, that trailing zeros are dropped ("0.5", "0", "-42"), and that the sign is kept. If the reader gets any of this wrong, the reader probably needs a fix alongside the test; I still need to check that.